The binary image file test writes its output under a fixed name inside the shared test temp directory. Concurrent or repeated runs can collide there, and the files are left behind afterwards. Each test case should get its own isolated location that is cleaned up when the case finishes.

Right now HoldsTheByteSequenceOnly builds its output base from testing::TempDir() joined with the fixed name "wfpack_binary_test". It then calls write_binary_image_file and reads back base + "_dat.bin". Every iteration over the cases reuses that same path. Parallel test processes, or sharded runs that share TempDir, can overwrite each other's files. Nothing removes the files afterwards either, so a stale "_dat.bin" from an earlier run could satisfy the read if a write silently missed. The ASSERT on OutputStatus::Written guards against that only partly.

I'll switch to the shared testing_support::ScratchDir helper from "support/scratch_dir.h" rather than adding a unique suffix by hand. The helper probably gives a fresh directory per instance and removes it in its destructor. I construct it inside the loop body, so each case gets a clean directory, and I use a short base name "gpif" under dir.path(). That drops the filesystem include and the fs alias. I still need to check that ScratchDir's path() returns a std::filesystem::path so the "/" join and .string() work. The size expectation of 8 + 164 per bank stays as it is.